The device simulator can only model a line where the next device takes over as soon as the host probes after a device got its data. Real production lines swap devices by hand. The simulator should be able to model a device that leaves some time after its last data and a next one plugged in a gap later. That way the engine's wait-until-the-device-leaves behaviour can be exercised.

Today the Device header declares probe() with no arguments. The probe handler advances to the next unit once the current one is identified and has seen a block, and another unit exists. Nothing records when a unit last got a frame, so the model has no notion of time for unplugging. I want each Unit to remember when it received its last frame, so I add a lastFrameNs member that starts at Never. I also change probe to take the arrival time, and process() then passes atNs through. process() has to set lastFrameNs after the numbered Block and Eeprom frames.

With the config's unplugAfterUs set, a unit that has seen blocks goes silent once that interval after its last frame has passed. The next unit answers only after plugGapUs more. The last unit stays away. With Never, the old immediate switch stays, so existing tests are unaffected. A test should probably pin down the silence window, the switch time and the final absence.